The module simulator cannot yet stand in for a production line where one module is taken out and the next is plugged into the same place. It can only go away for good, through its unplug fault. The new unattended station mode of velkocan-cli writes a module, restarts it, waits until it is gone, then waits for the next one. Without a simulated swap, that cycle cannot be exercised. The simulator needs an optional behaviour for this. Some time after a restart, the module disappears. Later a fresh module with factory settings appears behind the same port link, on a device of its own.

Today start() does all the setup in one go. It opens the pseudo-terminal, sets it raw and non-blocking, and creates the symlink under the runtime folder, named with the pid and a counter. It then sets up the read notifier and starts the clock. stop() undoes all of it, including removing the link. The existing unplug fault closes the master and emits unplugged(), and nothing ever comes back. So a tool that holds the link path sees its device vanish, and there is no way to show it a second module. The station loop in the CLI waits for a module, writes and verifies it, optionally restarts it, waits until it is gone, then starts over. That loop needs exactly this to be tested against the simulator.

Calling stop() and then start() looks tempting, but it is wrong here. stop() deletes the link, and start() makes a new one with the next counter value. The tool, which was given one port name, would never find the new module. So I split start() in two. The per-device part becomes openLine(): the pseudo-terminal, raw mode, O_NONBLOCK and the notifier. The once-per-session part stays in start(): the runtime folder, the link and the clock. Likewise the teardown of the device, the buffers, the timers and the streaming and restarting flags becomes closeLine(). stop() keeps its job of removing the link. The link is created after the line is open, so it points at the first slave path.

The new fault is replugAfterRestartMs, defaulting to -1 (off). When it is at least 0, replug() runs after a restart's reply. It waits 100 ms before closing the line, so the tool has read the reply and is not cut off in the middle of it. After a further replugAfterRestartMs, with negative values clamped to 0, it opens a new line and restores the factory settings. It then emits a new replugged() signal, whose device is the new slavePath(). Repointing the link at the new slave is also part of replug() and still needs checking there. The tool's old file descriptor belongs to the vanished device, so it really has to notice the loss and reopen, as it would with real USB adapters.

The line the replugged module starts with needs some thought. It should not simply be whatever the previous module was last set to. I record it at start() in m_plugged as baud, parity and stop bits, taken from m_state at that moment. The fresh module then probably comes up on the line the test first configured. That is most likely the line the station command's --baud and parity options expect, even though its other settings are factory ones. I still need to confirm that replug() applies m_plugged after restoreFactory().

On edge cases, both timers must tolerate stop() running in between. The close step only acts while isRunning(). The reopen step gives up if the link is already gone, if something is running again, or if openLine() fails. If openLine() fails part way, start() calls stop() and reports the error. closeLine() must leave m_master and m_slaveHold at -1 so that isRunning() reads correctly between the two steps.

A test should pin down the sequence. After a restart with the fault on, the old slave path stops working and replugged() arrives. slavePath() then differs from before, while the link keeps its name and reaches the new device. The new module answers with factory settings on the recorded line. A stop() during the wait prevents any reopening and leaves no link behind.